The SQL editor splits the text into statements with its own splitter before a run or an analysis. Where that splitter disagrees with SQLite about where a statement ends, the editor runs and logs the wrong pieces. A run on the GUI thread cannot be stopped, and the window does not repaint until it ends. In worker mode, Stop interrupts the engine, which also kills the statements that open result grids keep on the same connection. Statements should end exactly where SQLite ends them. Both modes should stop cleanly, and a GUI-thread run should show its log and repaint as it goes.

Today SplitStatements reads the selection, or else the whole text, and passes it through KvSplitSqlStatements. For a run it then builds one TDbQuery per piece, with ParamCheck off. Worker mode does this split in StartRun. A main-thread run does its own thing later. StopRun returns at once when FMainThreadRun is set. In worker mode it sets FStopRequested and calls InterruptEngine on the handle taken before the run. It then starts a 50 ms QTimer that interrupts again until the run ends, because a statement that starts just after an interrupt would not see it.

These are two separate problems. The first is that our splitter is a second opinion on SQL syntax. The engine is the one that executes the statements, so any disagreement, probably around triggers, comments or odd semicolons, means we prepare a fragment the engine never meant. The second is the interrupt. It is connection-wide, so it also stops the statements that open result grids still hold on the connection, and it can hit whatever statement runs next.

So I want the text walked with the engine itself. Each statement is prepared where the last one ended, using the tail that prepare gives back, and its extent comes from there. That is the new batch object. I looked at keeping our splitter and only fixing its edge cases, but the boundaries would still not come from the engine. The stop goes through the engine's periodic call-back instead of an interrupt. That lets a single check serve both modes. On the GUI thread, the same call-back pumps events, throttled by a last-pump time, through an input gate that lets through only repainting and the stop commands. Without that gate, a user could edit the text or start a second run from inside the first. Because a GUI-thread run can now be stopped, StopAndWait asks for the stop and reports false, since it cannot wait from inside the run. The stop timer and InterruptRun go away. A main-thread run keeps its own log, tracks how much of it the message pane already shows, and flushes the new part as it goes. Both modes now mark the connection busy in StartRun. Statements becomes what the log shows, and Queries only holds the statements that gave result columns.

The edge cases sit mostly in the batch. It has to handle blanks, comments and a lone ';' that prepare to nothing. It has to handle the ';' of an empty statement, which the engine folds into the next statement. A last statement may lack its ';', and a ';' inside its trailing comment must not count. A statement the engine refuses still needs a sensible extent so that it can be logged and the walk can go on past it. The log's Lines also gets cheaper, because it will be appended to often.

Tests should cover boundaries that the old splitter got wrong, against the log text. They should also press Stop during a long GUI-thread statement, using a timer that fires inside the pumped run. They should check that the run ends, that the result grids opened earlier still read, and that StopAndWait returns false there and true in worker mode.